When a DANFE is printed for a stored note, the authorisation protocol shown is inconsistent across the print routes. ImprimirDANFE always takes the protocol from NOTA_FISCAL_NFe, even when the stored XML already carries its own protocol. nfeImprimir passes no protocol at all, so older copies that were kept signed only print without one, and the same happens with ImprimirPDF. Every route should print the document's own protocol when the XML has it, and the one recorded for the note when it does not.

Today ImprimirDANFE loads the stored XML and then always queries NOTA_FISCAL_NFe for PROTOCOLO, passing it to Imprimir. Its comment assumes the stored document is only the signed one. That is no longer always true: a processed copy (nfeProc with protNFe) has its own nProt, and the lookup overrides it. nfeImprimir reads XMLNFE and CANCELADA and calls Imprimir() with no protocol, so a signed-only copy prints without an authorisation number. ImprimirPDF builds DanfeNFCeDados from the file and gets nothing when nProt is missing.

I'll pull the lookup out into a free function, NotaProtocoloFaltante(n, xml). If the XML contains "<protNFe" it returns empty and runs no query, which leaves the document's own protocol in charge. Otherwise it reads PROTOCOLO for the key. All three routes call it. In nfeImprimir I hold the notaChave() in a local so it can be passed along. ImprimirPDF calls it only when d.nProt is empty. A plain substring check is cheap, and it matches how a processed document is laid out. Parsing the XML here would only repeat work the renderer already does.

The function is declared in the header next to XmlDoCampo. The test should cover two copies, a signed-only one and an nfeProc carrying a different nProt, across all three routes. It should assert that the printed text shows the expected protocol. It should also assert that the NOTA_FISCAL_NFe query runs exactly once for the signed-only copy and never for the processed one.